The FFT measurement/display settings dialog, the QT4418PX amp settings dialog and the version dialog each keep private copies of the same small helpers. These place and size a widget, make a pick-only list, lay out a fixed-size bottom button, select or read a list item by its stored index, and set the same fixed-dialog window flags. The copies have begun to drift: their signatures differ and they hard-code the same button size. I want one shared set of these helpers used by all the dialogs, so they look and behave the same and a layout tweak happens once. Nothing visible should change.

The FFT settings dialog builds its controls with helpers in its anonymous namespace. `PlacedAt` moves a widget and calls `adjustSize`. `ButtonAt` sets a fixed 75 by 25 geometry at `kButtonTop`. `SelectItem` selects by `findData`. `TakeItem` reads `currentData` only when `currentIndex()` is not negative. The count list and the two range lists are built inline as non-editable combo boxes with a fixed width, and the constructor spells out `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint`. The amp dialog has its own `PickOnlyList`, `LabelAt`, `ButtonAt`, `SelectItem` and an int-returning `SelectedItem`, plus the same 75 and 25 constants. The version dialog repeats the flag expression. This is plain duplication. There is no bug behind it, only the risk that the copies diverge.

I'll put the shared pieces in a `ui/DialogControls.h` that these dialogs include. It will hold `PlacedAt` as a template, `PickOnlyList`, a `ButtonAt` that takes the top as a parameter, `SelectItem`, a `SelectedItem` returning `std::optional<int>`, `kFixedDialogFlags` and a `kDialogButtonHeight`. The button top moves into the signature because each dialog has its own `kButtonTop` (470 here, 176 in the amp dialog). A file-wide constant can't be shared, but the width and height are the same in both and can be.

Returning an optional from `SelectedItem` is deliberate. The amp dialog's version returned a sentinel `kNoItem`, which is local to that file. The FFT dialog instead leaves the caller's value alone when nothing is selected. An optional serves both. `TakeItem` becomes "if there is a selected item, assign it", and the amp dialog wraps `value_or(kNoItem)` in a small local `ItemOf`. The shared version must keep the old test exactly: no selection means `currentIndex()` below zero, and only then is the result empty. `SelectItem` must keep the `findData` behaviour, where an index that isn't in the list gives −1 and clears the selection, because the dialogs probably rely on that when loading settings.

`LabelAt` in the amp dialog becomes `PlacedAt(new QLabel(...))`, and its radio helper uses `PlacedAt` as well. The FFT dialog already wrote labels that way, so one generic helper covers both. `GroupAt`, `CheckAt`, `RadioItems` and the amp dialog's `PanelAt` stay local. They depend on each dialog's own row and margin constants and aren't duplicated.

One thing needs care. `FileBtn` in the save group used `kButtonHeight` for its height. With the local constant gone, it must use `kDialogButtonHeight`, and that has to stay 25 or the save group's layout shifts. The shared `ButtonAt` width must likewise stay 75 so the three bottom buttons still line up at lefts 104, 200 and 296. `SetBtn->setDefault(true)` stays as it is. Other dialogs in the project probably carry the same flag expression or helpers and still need a look, but converting them can come later.

A test should build the FFT dialog and check the following. The default, cancel and set buttons keep their geometry at the given lefts and `kButtonTop`, at 75 by 25. The file button height is unchanged. The count and range lists are non-editable with the fixed widths. The window flags equal the old combination. Reading settings back with no list selection must leave the prior value in place, and selecting a stored index must pick the matching item. The same geometry checks apply to the amp dialog at its own button top.